Scanning long sequences against many motif matrices is slow. For every window and every matrix, the scanner computes both the forward and the reverse-complement score in full, and only then compares them with the threshold. Most windows score far below the threshold, so almost all of that work goes to waste. The wanted outcome is a much faster scan that returns exactly the same hits, with the same scores, strands and tie handling, as the current scan. That includes skipping windows that hold 'n' or '-', and dealing with odd characters as it does today.

Right now `scanmotif::scan` first lower-cases the whole sequence in place. Then, for each matrix, it walks every window, tracks the last 'n' or '-' so that gapped windows can be skipped, and calls `ScoreWindow`. That function runs `BaseCode` on each character twice, once per strand, and sums every column. So every window pays for 2×ncol lookups and adds before the threshold is even looked at, and each base is decoded again for every matrix.

The first cheap win is to decode the sequence once. I will build a 256-entry table that maps a byte to its lower-case form, and another that maps it to a scan code: 0–3 for a, c, g, t, a skip code for 'n' and '-', and a neutral code for anything else, which adds nothing, as `ScoreWindow` does today with b ≥ 4. Filling the lower-cased string and the code array in one pass keeps the in-place lower-casing that callers may depend on. On the too-long path, the sequence still has to be lower-cased before `Fatal`, so that side effect is kept. Gap tracking then compares codes against the skip code and no longer compares characters.

The larger gain comes from dropping windows early. I could simply score each window in column order and stop once the threshold is out of reach. A better plan is to precompute, per matrix, an order of positions by spread, with the most decisive first. Along with it I keep a limit per step: the raw threshold minus the most the remaining positions could still add (each position's best, taken as at least 0, over both strands). When both partial sums fall below the limit, the window is hopeless. Per-position tables are indexed by code and padded to 8 entries, so codes 4 and 5 read 0 and the inner loop has no branches. The first few positions (min(ncol, 4)) are summed before any test, since testing at every step costs more in branch mispredictions than it saves.

Exactness is the key risk. The pruned sum runs in a different order, so floating-point rounding can differ from the column-order sum. I subtract a margin scaled by 1e-9 times the magnitudes involved. That is far above any rounding error in sums this short, so a window that really meets the threshold is never cut. Any window that survives is then rescored in full, in the original column order, by `ScoreCodes`, which matches the old `ScoreWindow` exactly. Scores, the tie rule (a tie or NaN goes to the forward strand) and hit selection therefore stay the same. Pruning is switched off whenever the threshold, min_sum, max_sum, the raw value or the absolute sum is not finite, or max_sum ≤ 0. Normalising by max_sum when it is not positive would turn the comparison around or make it meaningless, so those matrices go through the plain path.

I need `<algorithm>` for `std::stable_sort`, `std::min` and `std::max`. A stable sort keeps the order deterministic when spreads tie. The old `ScoreWindow` goes away, and the tables live in a function-local static so they are built once.

Tests should show that the hit lists are identical to a naive reference scan. That should hold across random sequences with mixed case, 'n', '-', and other characters, thresholds near observed scores (including windows exactly at the threshold), matrices with negative cells, length-1 matrices and matrices at kMaxMotifCols, and sequences shorter than the motif. They should also check that the input string ends up lower-cased, and that non-finite thresholds give the same result as before.